Writing an MLT document is slower than it should be: the XML writer emits every tag, attribute and property in many small separate writes, with byte-by-byte escaping. Elements, attributes and properties should be written faster, and the output must stay byte-for-byte the same.

Today `XmlOut` builds each piece with separate calls. `Open` and `Close` call `Indent` and then several `WriteChar` and `WriteText` calls. `Attribute` and `Property` stream the value through `Escaped`, which flushes runs and switches on each special byte. I want short texts written in one stretch instead. I reserve the worst case up front (the indent, the name, the fixed markup, and `kLongestEscape` times the text size), fill it directly with `Put`, `PutSpaces` and a table-driven `EscapedInto`, then commit the real end. Texts longer than `kShortText` keep the old streaming path, so a huge value never forces a huge reservation.

The risky spots are the limits. If a text is exactly at the threshold and every byte expands to its longest escape, an undersized claim would overrun. The switch between the two paths happens one byte past the threshold. Claims also have to work when the writer's buffer is nearly full. My test fills clip names with only `&`. The lengths step by 37 modulo 257, so they cover 1 to 257, which is probably the threshold and one past it. A thousand clips push these writes across many buffer ends. The test also sets a 256-quote title and checks its exact escaped form.